The limit in force (threshold minus the attenuation of the running time slot), and the slot-table parsing it depends on, live only inside the client. The server also needs to know the limit the limiter is applying. The logic should live with the limiter itself so client and server compute it the same way instead of keeping two copies.

Today this client file holds PreviousDayIndex, which wraps day index 0 to the last day of the week, plus TakeSlotTimes and TakeSlotAttenuations, which look up the day record for a memory address and fill a DayRecord's start times and attenuations from the answer bytes. The live-status code builds LiveLimits::Take and LiveLimits::At on top of them. The live-status header will now pull LimitInForce, LiveLimits and SlotAt from the limiter library (LiveLimits.h) through using-declarations. So these two parsers go with that code, and so does PreviousDayIndex, which At needs for the slot-3-before-midnight case. MidnightAttenuation stays here but still calls PreviousDayIndex, so it probably has to come from the limiter library's header too. I still need to check that this file includes that header and that nothing else in the client uses the moved functions.

The behaviour has to stay exactly the same: wrap-around from Sunday, the byte-count guards, skipping invalid times in SlotAt, and the 70..120 threshold range. The limit table tests (07:59 Wednesday gives 88 dB from Tuesday's slot 3, Sunday 00:00, plus missing or impossible values) should move to the limiter tests unchanged.